Varno and Ziki each override the hit-rect and hit-circle getters only to keep their collision shapes from turning with their walking direction. That duplicates the base translation logic in two places. We want the same unturned-feet behaviour expressed without these per-class overrides.

Right now CVarno and CZiki each override fGetHitRects and fGetHitCircles. The overrides walk mHitRects and mHitCircles and offset each shape by mPosition, with no rotation. The header comment says why: the hit shapes are the character's feet and must not follow the walking direction. Both constructors already set mTurnSpriteWithDirection to false for the sprite. So the shape behaviour is the only part done through overrides, and the two copies are identical.

I'd rather state the intent as data, the way sprite turning already is. Each constructor sets mTurnShapesWithDirection to false, and then the overrides and their header declarations go. This probably needs the base class to own that member and to skip direction rotation in its own getters when it is false. I still need to check that the base getters translate by mPosition the same way, so results don't shift. A test should pin down that with a non-default direction, Varno's and Ziki's world hit shapes equal their local shapes plus mPosition, unrotated.